The clock and step commands of the debug session do the same job, repeating an action a given number of times, but each has its own copy of that loop. The copies can drift apart: today only step carries the note about stopping on a halt, though both stop there. Run and next also route through a one-line wrapper that adds nothing. I want clock and step to share one loop, with one comment explaining when repetition stops, and the wrapper gone. What users see from clock, step, run and next must not change.

Right now ClockCommand and StepCommand are the same code apart from one call. Each reads the count with Count(args) and returns if there is none. Each loops while i is below the count and StoppedByHalt() is false. In the loop, one calls debugger_.Clock() and the other debugger_.Instruction(). After each call they check whether LastStop().kind is StopKind::InputEnded; if so they print the stop and break. ClockCommand then prints the registers. Only StepCommand has a comment, saying a halting instruction does not end. Separately, RunToStop just calls debugger_.RunToEnd(), and NextCommand and RunCommand use it.

I'll pull the loop into a private helper that takes a pointer to a Debugger member. GoBack already does this for the back commands, so I'll follow that pattern. The pointer type is bool (Debugger::*)(), so Clock and Instruction must both fit it. The helper ignores the return value, just as the loops ignore it today. The comment moves onto the helper and now covers both cases: a halted processor makes no clock, and a halting instruction does not end. The tail of the loop, including the register print, stays as it is. I'll drop RunToStop and call debugger_.RunToEnd() directly in NextCommand and RunCommand, since the wrapper hid nothing. The header needs the new declaration and must lose RunToStop's.

Tests should show that nothing changes. Clock and step with a count should advance that many times. Both should stop early once the processor is halted. Both should print the stop and quit when input ends partway through. A count that is not a positive number should give only the error from Count. Run and next should still print their stop and the registers as before.